Every codec's Encode and Decode ends with the same try/catch block. It turns a VxCodecFailure into its text and std::bad_alloc into an out-of-memory message, then reports failure. The JPEG XL encoder has its own copy. This boilerplate should live in one shared place so that every codec reports errors the same way and new codecs cannot get it wrong.

Today VxJxlCodec::Encode wraps its whole body in a try. A VxCodecFailure is passed to SetLastError as e.text. A std::bad_alloc sets kNoMemory. Either way the function falls through to return false. The WebP encoder and decoder, the JPEG XL decoder and both HEIF paths repeat this block almost word for word. HEIF differs in one way: its out-of-memory text depends on whether the format is AVIF or HEIF. I want a single guard, vx::RunCodec, in a new core header. It takes the codec, an out-of-memory text and a lambda holding the body. It returns the lambda's result, or false after setting the error.

To cover HEIF, the out-of-memory argument has to accept either a fixed string or a callable that produces the text. HEIF can then pass a small NoMemoryText helper. JPEG XL and WebP keep passing kNoMemory.

The body moves into the lambda unchanged and captures by reference, so the early EncodeSafeCheck and the QuietStderr object stay outside it. QuietStderr is still alive while the lambda runs. The lambda's `return true` has to stay a bool return.

Tests should check three things on at least one codec: a thrown VxCodecFailure gives false with its text as the last error, a bad_alloc gives false with the right message (the AVIF text for AVIF), and a successful run still returns true.